When a PDF-to-image conversion with one file per page is paused and then resumed, the run starts the item over and renders every page again, even pages whose files are already on disk. Resuming should keep the pages a paused run already wrote, as long as the item and its input are unchanged, and render only the rest. A paused multi-page TIFF should leave no half-written file behind.

Today a Pause through stillRunning only stops further pages from starting, and bPaused tells the caller the item was cut short. The item gives back nothing about which page files it got in place. So the next run has no count to start from and writes everything again. The multi-page TIFF path goes through pdf_save_tiff in a single call that cannot be paused once begun. I'll extend the item struct in both directions. lPagesInPlace comes in as the number of entries a paused run wrote, and goes out as the number now in place. sKeptFiles returns the paths that were reused, so the caller can put them ahead of the newly written list. I also need to correct the stillRunning comment: a paused TIFF is not written at all.

The caller should pass the count only when the item and its input are truly the same. I'll key it on the input's path, size and modification time, plus the target, the type and the options. On the writer side I trust a kept file only if it is still a non-empty file. I stop at the first one that is gone and clamp the count to the page list's length. A test should pause partway, resume, and check that the earlier files are untouched and that only the remaining pages get rendered.